Two things are wrong with the chat page inside the home shell. First, a recharge prompt opens a second, separate account centre: either a page pushed on the router or a modal dialog over the window. It does not open the shell's own account centre, so whatever the user left there, such as an order waiting for payment, is not shown. Second, switching to another thread while a question is still streaming or polling throws the old session away and cuts the run off.

Wanted: every recharge prompt opens the shell's account centre, and closing it still refreshes the credit balance. A session with a run under way keeps going out of sight until the run ends.

Today ChatPage fills two default hooks. openAccountCenter goes through pushRechargePage, which asks MirelApp::appRouter() for a router and pushes a full account-centre page. If there is no router it falls back to a modal dialog. openAccountCenterDialog uses showRechargeDialog, which always builds a modal dialog. Both set refreshCreditsOnClose. Both create a fresh AccountCenterPage, so the shell's overlay, with its remembered tab and any pending order, is bypassed. The account-centre entry header now offers just one way in, openAccountCenter(context, request), which finds the home shell holding the context and shows its page. So I replace the two helpers with one openRechargeAccountCenter that passes {.refreshCreditsOnClose = true}, and point both deps at it. The two hooks stay separate in ChatPageDeps because tests inject them separately. Only their defaults now agree. The include of the app header goes, since the router is no longer needed here. openAccountCenter returns false and shows nothing when no shell holds the context. That is acceptable for now, but the standalone uses still need a look.

The second problem is in adopt. It calls release().reset(), which destroys the outgoing session even when it is mid-stream or mid-poll. The reply is then lost, and the thread it was creating may never be reported. Instead I hand the released session to keepAside. keepAside drops sessions that are idle, meaning neither isStreaming() nor isPolling(). It parks busy ones in an aside_ vector. release() already cuts the session off from the view, so I reconnect only what still matters. threadCreated is forwarded through ChatPageView::threadCreatedAside, so the thread list can still learn of a conversation created out of sight. changed tells me when the run has finished.

When changed reports the session is no longer busy, I must not erase it right there. Doing so would delete the object inside its own signal emission. A zero-delay QTimer::singleShot scoped to this page removes it on a later turn, matching by raw pointer with std::erase_if. If changed fires several times before that turn, the extra erase calls find nothing, which is harmless. Keeping the sessions in a vector and not holding just one matters because the user may switch threads several times while runs are still under way.

Destruction needs care. The destructor already resets the current session first. Now it must also disconnect every aside session from this page before clearing aside_, so nothing they emit while ending reaches a half-destroyed view. The header gains the vector include, the aside_ member and the keepAside declaration. The deps comment is updated to say both hooks default to the shell's page.

Tests should check four things. A recharge prompt opens the shell's own account centre and still refreshes credits on close. Starting a question and switching threads lets the run finish and still reports threadCreated. The aside session is gone after its run ends. Destroying the page while a session is aside should not crash. The old entry-point test for dialog and pushed page no longer applies and goes.